The symmetric matrix-vector product is meant to match the reference routine bit for bit. However, the rows above and below each diagonal block are handled by a helper local to the block routine, and that helper probably does not get the exact-arithmetic treatment the enclosing routine asks for. Depending on compiler and flags, those rows may be contracted or reassociated and drift from the reference in the last bits. Every row of the product, for both upper and lower storage, with or without vectors, should be computed under the same exactness guarantees as the rest of the kernel.

Today `symv_block` handles one block of W columns. It fills `t1` and `t2` and the column pointers `c`, then defines a capturing lambda, `rectangle`, that runs over a row range. For each row it adds `t1[k] * c[k][i]` into `y[i]` and `c[k][i] * x[i]` into the chain `t2[k]`. When W equals `vector_lanes`, it does L rows at a time and uses a transpose, so lane k of `t2v` carries column k's chain. For upper storage it is called on the rows above the block, before the triangle. For lower storage it is called on the rows below the block, after the triangle.

The concern is where the lambda's body lives. `symv_block` is marked `ZELT_EXACT_LOOP` and starts with `ZELT_EXACT_ARITHMETIC`, but a lambda's call operator is a separate function. Whatever those macros expand to, a function attribute or a scoped pragma, probably does not reliably carry into it. So the rectangle is the largest part of the work, and it is the part that may be compiled without the settings that keep each `a + b * c` from being fused or reordered. I can't rely on the compiler inlining it and treating it as part of the parent.

The fix I prefer is to lift the body into a namespace-level template, `symv_rows<W, X, Y>`, marked `ZELT_EXACT_LOOP` with `ZELT_EXACT_ARITHMETIC` at its top, like `ger_kernel` and `symv_block` already are. I could instead copy the macros into the lambda. That depends on whether they can legally go on a lambda, and it still leaves an odd shape that the next editor could undo. A plain function has the same form as every other kernel in the file. The captures become parameters: `first`, `last`, `t1` as a const pointer, `t2` as a mutable pointer so the chains carry across calls, `c` as `const double* const*`, and `x` and `y` by value as before. The arithmetic itself, its order and the vector path stay exactly as they are. Only where it lives changes.

Edge cases are the ones the lambda already had, so I want them preserved. Upper storage with `j0` of 0 and lower storage with `j0 + W` equal to `n` both give an empty range. In that case the vector loop never runs, but the setup still loads `t2` into `t2v` and writes it back unchanged, and the scalar tail does nothing. A range shorter than L, or a leftover after the last full group, goes through the scalar loop, which takes the columns in order for `y[i]` and the rows in order for `t2[k]`, the same as the vector lanes. For lower storage, `t2` has to come in holding the triangle's partial chains, which it does because it is passed by pointer. When W differs from `vector_lanes`, the `if constexpr` drops the vector path entirely.

The two call sites just become `symv_rows<W>(0, j0, t1, t2, c, x, y)` and `symv_rows<W>(j0 + W, n, t1, t2, c, x, y)`. The function needs to be declared before `symv_block`, and its comment should explain the ordering it keeps. I should also check how the file is built. If the exact-arithmetic effect comes from per-function flags or a list of kernels elsewhere, the new function may need to be added there too.

A test should compare the full product against the reference bit for bit. It should cover both storage orders, `n` not a multiple of the lane count, and `n` smaller than one block. The entries should be chosen so that a fused multiply-add, or a different summation order, would change the last bit. It should run on builds with and without vectors. That way the off-block rows are what the check actually exercises.